The generic enum set template lacks the operations the code needs. It cannot add or remove a single value, cannot update in place, cannot test for a subset, and cannot count its members. Because of that, font styles still use a separate hand-written bit class. The template should cover these cases so that such one-off set classes can go.

Today TSet offers union, difference and intersection between two sets, plus equality and FromBits. Adding one enumerator means wrapping it as a set first. Updating in place means reassigning. There is no subset test and no member count. TFontStyles exists as its own class with Include, Exclude and a mask, and it could become an alias of TSet<TFontStyle> once the template is rich enough. The registry code would then read and write through FromBits and Bits, masking to 0x0F on load.

I'll add operator+ and operator- taking a single E, both built on the existing Bit helper. I'll also add += and -= for whole sets, SubsetOf as (bits_ & ~o.bits_) == 0, and Count via std::popcount, which needs <bit>. Count depends on bits_ being an unsigned type, which std::popcount requires; I should confirm that. Callers of the old Contains, Include, Exclude and Mask still need a look. A test on TComponentState should cover single-value add and remove, compound assignment, subset in both directions, Count, and an empty set.